The extraction outcome moves through the installer as a bare integer, where -1 means failure or abort and 1 means the archive finished. Every caller has to remember those magic numbers. The outcome should instead be a named set of results that the compiler checks, so misreadings are caught at build time.

Right now the form's Extractor1FinishOperation hands Extractor1.ResultCode() straight to TEjecucion::FinOperacion as an int32_t, and FinOperacion compares it with -1. TEfectosExtraccion::ExtraerArchivo also returns an int32_t. ExtraerPasos starts at -1, treats 1 as "done, close and place the program", and has comments explaining what each number means. The updater entry kind is a loose kTipoActualizador constant set to 10, and the test fakes use a literal 1 for entry kinds. I want a shared header with an enum for the extractor result and named entry kinds, so that all of these places read as words.

At the form boundary, the engine's ResultCode is still an integer, so a static_cast to TResultadoExtractor is needed there. That only works if the enum's values match the engine's codes, which I should check. FinOperacion, the effects interface and its real and fake implementations all change signature together. The log line casts back to int32_t so it still prints the number. Tests should check that a damaged entry ends as Fallido and sets rsError, and that a late cancel after Terminado is still forced to Fallido.